A player stuck on a puzzle has no way to ask for help today. Pressing N should speak a hint in the game's language. The hint names a clue and the letter it settles, or the clue the pad no longer fits. It may instead name the letter with the fewest candidates, or say the puzzle is solved. Translators must be able to reword these sentences in voice.txt the same way they reword the other spoken texts.

VoiceSettings holds every composed sentence as a string with number marks, {n} and optionally {m}. The parser's key table lists, for each key, which marks its text must hold exactly once. assign loops over "n" and "m" and refuses a text that has a mark it should not have, or lacks one it needs. withnumber fills those marks in. A hint has to name a letter as well as a number, and nothing can carry a letter today. I am adding four texts, hintsettles, hintbreaks, hintguess and hintsolved, with English defaults. I am also adding a third mark, {l}, that assign checks alongside n and m, so a translation that drops or repeats it gets a file-and-line failure.

I could have folded letters into withnumber, but a letter is a string and not an int, so withletter is a separate replacer, applied after withnumber. When assign's message is about l it says "letter" and not "number". Because every key is checked for l, an {l} in an existing key such as clue is refused with "nowhere". Tests should cover the missing-{l} case, the stray-{l} case, and the chain of withnumber and withletter. The N key binding and the hint/sayhint solver live elsewhere.